The main window shows no tool bar. Turning the tool bar on or off from the menu changes the saved setting but nothing appears. The drawing tools bar never opens. In full screen the menu bar is hidden and nothing on screen leads back out.

The main tool bar should appear under the menu when the setting is on, and hide when it is off or in full screen. Its market and block buttons should open their lists under the button. The drawing tools and full-screen mode should each get a floating bar.

The tray icon should load from the built-in resources rather than a file in the program folder.

Right now `CreateToolBars` and `ShowDrawToolBar` in `CMainFrame` have empty bodies. The `cmd::kToolbar` case flips the store's `IsToolbarShown` flag and then calls `CreateToolBars`, which does nothing. `ToggleFullScreen` hides or shows the Qt menu bar, switches the window state and also calls `CreateToolBars`. So the frame never gains a bar. The tray icon is read from the app directory plus "UIInterface/zeb.png". The image generator no longer draws the program icon, so that file is not a dependable source. I'll load ":/icons/zeb.png" from the resources instead.

The fix is to build the main bar once, in `CreateToolBars`, and keep it in a member. From then on only its visibility changes. Calling a create routine from every toggle, as the current code does, would stack duplicate bars as soon as it did anything. Instead I'll have a small `ShowMainToolBar` that shows the bar only when the store says so and the frame is not in full screen. The toggle and both branches of `ToggleFullScreen` call it. If `CreateEx` or `LoadToolBar` fails, I return early and leave the pointer null, so the frame still works without a bar. Every later use checks for null.

The market and block buttons become drop-down buttons. I set `TBSTYLE_DROPDOWN` on them and `TBSTYLE_EX_DRAWDDARROWS` on the bar, but only when `CommandToIndex` finds both. When the arrow is pressed, the frame receives a command equal to the low word of the negated button id. I'll catch those two values in `OnCommand` before falling through to `CFrameWnd`. I'll also handle the plain button ids in `OnCommandRange`, so that a click on the button and a click on its arrow open the same list.

The markets list reuses the menu bar's "行情" pop-up, `m_menu.GetSubMenu(2)`. The blocks list is rebuilt on every open:
- one pop-up per system group from `CBlockManager::GetGroups`, then the "自定" group, each filled through `FillBlockMenu` with `cmd::kMarketList`;
- a group is appended only if its fill succeeds;
- then a separator if anything came before, and the favourites entry.

The `CMenu` objects for the groups have to outlive the `TrackPopupMenu` call, so I hold them in a local vector until the call returns. The top menu is a member and is destroyed and recreated on each open. Both lists are placed at the button's bottom-left in screen coordinates. With no bar, that point falls back to the origin.

The drawing bar and the full-screen bar are floating bars created on first use. Neither can dock. The drawing bar floats a fixed distance from the right edge of the screen, and the full-screen bar floats at the top-left. Hiding the drawing bar destroys it and resets the pointer, so it is recreated fresh next time. The full-screen bar is kept and only shown or hidden. On entering full screen I set `m_bFullScreen` before calling `ShowMainToolBar`, so the main bar hides, and then I show the floating bar. `OnDestroy` has to tear down the full-screen bar and the drawing bar before the frame goes away. The header needs the three owning pointers, the block menu member, the new helpers, and accessors that let other code reach the bars.

Tests should pin down the following:
- flipping the tool bar setting shows and hides the main bar without creating a second one;
- entering full screen hides the main bar and shows the floating one, and leaving restores both according to the setting;
- the negated-id arrow commands and the plain ids both reach the drop-down handlers;
- the block pop-up holds a favourites entry even when no group fills;
- `ShowDrawToolBar(false)` leaves `GetDrawToolBar()` null;
- the tray icon comes from the resource path.